Onset detection over a level track counts every brief rise above the threshold as a new event. An encoder's noise just after a clock tick therefore shows up as extra onsets. Only real events should count, and on the clock signal those come about a second apart.

Right now `onsets` tracks a single `above` flag and records a time whenever the level crosses the threshold from below. If the level dips under the threshold for even one sample and then comes back, that counts as a fresh onset. The clock signal's real events are a second apart, but encoder noise right after an event can bounce around the threshold. That produces spurious onsets, and anything that compares or counts them goes wrong.

I'd rather debounce by time than add hysteresis with a second, lower threshold. A time gap matches what I know about the signal: events are a second apart, so half a second below the threshold is a safe separation. I keep `last_above`, the time of the most recent sample above the threshold, with -1.0 meaning none yet. A sample above the threshold becomes an onset only if `last_above` is negative or at least 0.5 has passed since it. Samples at or below the threshold are skipped.

One edge case: the sentinel assumes times are non-negative. A test should check two things. A dip and a rise within half a second must give one onset. Rises a second apart must give two.